When the system ends the application with SIGTERM, the service it launched as its own child process keeps running after the application is gone, because the application never signals its children. A signalled quit must not be refused, and it must reliably stop that child.

Right now Child promises that the application never signals or kills the process, and that its state is learned only by a non-blocking wait on its own pid. That works for an orderly quit, where the service is stopped through its own channels. It fails when SIGTERM ends the application and the service manager's answer never comes or comes too late. Then the child outlives us. The quit path is being given a signalled mode that stops our own child after a bounded wait, whatever the service answered. For that, Child needs a way to ask the process to end. A Child goes away without the process being killed in many normal cases, so signalling from the destructor is the wrong place.

I add a pure virtual terminate() to Child and rewrite the class comment: signalling happens only through terminate(), and never when the object goes away. SpawnedProcess overrides it. It sends SIGTERM only while running() still reports the child alive, so a pid that has already been reaped is never signalled. The test fake also has to implement terminate(). It can simply end at once with SIGTERM as its status and record that terminate() was called. A test should then pin down two things. A signalled quit terminates a running child after the bounded wait. A child that has already ended is left alone.